The frame map reader for the sprite sheets mishandles some bad lines. A "sheet" line refused because its first word holds a byte the fonts cannot show is not treated as a sheet line, so the lines after it land on the previous sheet instead of belonging to no sheet. Recipe names are never checked for unshown bytes, although other lines use them as words. A recipe given twice is reported again for every sheet drawn. Each fault should be reported once, at its own line, and nothing should be drawn on the wrong sheet.

ReadFrameMap reads every line inside `faults.Keep`, splitting off the first word there. A refused line leaves nothing behind. The sheet-tracking state therefore only changes when the lambda gets far enough to recognise a sheet line. Take a line like "sheet" with a stray control byte in its first word. It fails, and the reader carries on with `sheet` still pointing at the previous sheet. Every frame line after it is then attributed to that sheet and drawn there. The comment above the function promises the opposite: lines after a refused sheet line belong to no sheet.

To fix it I need the first word outside the lambda. So I pull the `istringstream`/`first` parsing ahead of `Keep` and test `first.empty()` inside where the old early return was. I keep whether `Keep` succeeded, and I need to confirm it reports that as a bool. When the line was refused and `MayBeWord(first, "sheet")` holds, I set `sheet` to the refused-sheet marker. `MayBeWord` is probably what the other tools now use for the same purpose: the map compiler uses it for "layer" and "end", and the sound maker for "sound"/"loop". A word that merely looks like "sheet" apart from unshown bytes is taken as meant for it. Matching only exact "sheet" would miss exactly the case at issue. Refusing every failed line would wrongly detach lines after some unrelated bad frame line.

Recipe names are the words other lines draw with, so they should hold only what the fonts show. I check `line.args[0]` with `UnshownByte(..., false)` and raise `UnshownByteMessage(first, name, pos)`, matching how the map compiler words its name/text faults.

The "given twice" check lives in DrawFrameMap today. That function runs once per sheet, so the same duplicate is reported for every sheet. I move the recipe collection into a helper that can optionally keep that fault. DrawFrameMap calls it silently and keeps the last line's recipe, as before. A separate `CheckRecipes` reports duplicates once. The caller, the sheet-making tool, must now call `CheckRecipes` after reading the map and before drawing, or duplicates would go unreported. I still need to wire that in. It fits with that tool staging its outputs so a bad source writes no sheet at all.

Tests should pin down several cases. A misspelled sheet line followed by frame lines reports the one fault and draws nothing from those lines on the earlier sheet. An ordinary bad frame line does not cut later lines off their sheet. A recipe whose name has an unshown byte is refused at its line. A recipe given twice is reported exactly once however many sheets there are, and the later definition is the one drawn. Blank and comment-only lines still pass untouched.